Starting up is slow because the font engine loads fontconfig's whole configuration and font list in its constructor on every run, even when the process needs only a few face lookups whose answers almost never change from one run to the next. Face resolution should be answered from a persistent on-disk record of earlier answers whenever that record is still valid, and fontconfig should be started only when an answer is missing. Answers must stay correct when fonts, configuration files, the per-user font places or the relevant environment change.

Today the `Engine` constructor calls `FcInitLoadConfigAndFonts()` right away and keeps the result in `config_`. Every `match` builds an `FcPattern` from the query's family, generic name, language, weight, slant and scalability, adds a one-character charset when a code point is given, and passes a duplicate of it through `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch`. From the result it reads the file, index, weight and embolden flag. An atexit hook destroys `config_` under the engine mutex, so any later lookup gets nothing. Loading the configuration is the costly part, and every process pays for it even when the same few queries get the same answers as last run.

I mean to put a persistent cache in front of fontconfig. The cache and its resolver, `FaceResolver`, `FaceBackend`, `ResolveKey` and `ResolvedFace` in `font_cache.h`, are written separately. On this side I wrap the fontconfig work in a `FontconfigBackend` that creates its `FcConfig` lazily the first time `resolve` or `watched_paths` needs it. I could have kept fontconfig inside the engine and only checked the cache before calling `match(FcPattern*)`. A backend interface is cleaner: the resolver decides when to ask, and it can be tested with a fake backend. The engine keeps a `std::optional<FaceResolver>` and builds it on first `match`, using `default_cache_path()`, the backend's environment string and a reference to the backend. The lazy start matters here: unlike the current constructor, which always pays for the load, a run whose queries are all cached never touches fontconfig.

A cached answer is only correct while nothing that steers fontconfig has changed. I give the resolver two inputs for that. The first is `environment()`: the fontconfig version plus the values of FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, FC_LANG, the locale variables, HOME and the XDG homes. Unset variables are recorded by name alone so that setting one later changes the string. The second is `watched_paths()`: the config files together with their parent directories, because dropping a file into conf.d changes answers, then the config dirs and the font dirs. I also add the per-user locations even if they do not exist, since creating them changes the answers. XDG values count only when absolute, and relative results are dropped. Watching paths makes the backend load the configuration, so the resolver should probably call it only when it is filling the cache, not when it is validating. That is worth a look.

There are edge cases. "Fontconfig has no match" and "this query was never asked" must stay apart. So `resolve` returns `nullopt` only when fontconfig cannot run (no config, or no pattern could be made), and returns a `ResolvedFace` with `found` false when the match is empty. The resolver can then cache the negative answer and not cache the failure. I also require a non-empty `FC_FILE`. Code point 0 now stands for "no character", which I think is fine for font lookups.

Shutdown now goes through `fontconfig_.shut_down()`. It destroys the config and sets a flag so the lazy load never brings it back after exit. This keeps the current behaviour that later lookups find no new face, except that cached answers may still be served, and that seems acceptable. The resolver is presumably used under the engine mutex, as `match` was. `Match` is built from the resolved path, index, weight and embolden flag, so `needs_embolden` and face loading do not change.

Tests should pin down a few things. A warm cache answers without ever loading fontconfig. A negative answer is stored and reused. Changing one of the environment variables, or touching a watched file or directory, including a per-user path that is missing, forces fontconfig to be asked again. After `shut_down`, an uncached query yields nothing instead of reloading.